The f_LockRecord documentation lists -450 (no session registered with the database) as a possible answer, but a database without sessions really gives -400 (unknown session). The record length is also a bare 8. The docs should list only the codes callers can actually receive, and the record size should have a single shared definition.

In this UDR file, RecordOf builds a record by taking a hardcoded 8 bytes from the input. The doc comment for lock_record promises -450 when no session is registered with the database. The registry is now folding the unknown-database case into UnknownSession, and the protocol header is gaining a RecordBytes constant for the 8-byte row address, with RecordHexDigits defined from it. So I am making RecordOf use SessionProtocol::RecordBytes, which ties the byte count to the same constant the client static_asserts against TRecordID. I am also dropping -450 from the listed results. The FB_INTL_CHAR(8, ...) in the message declaration still hardcodes 8, and it has to stay a literal matching the SQL declaration char(8).

The client keeps handling UnknownDatabase with its own message, though our functions never answer it, so the enum value stays in the header. Tests need to pin down that locking in an unregistered database returns UnknownSession. They should also check that Holder and Unlock in that database find nothing, and that event lines with a full record still round-trip at 16 hex digits.